The menu bar draws a visible frame or line in the empty space between its owner-drawn items, and the style's own bar panel shows through. That makes it look different from the classic flat menu bar. The area around and between items should be plain button-face colour, with no separators or frame, so the bar matches the intended look.

Right now MenuStyle only intercepts some drawControl cases before it falls through to QProxyStyle. Two menu bar elements still reach the base style. One is CE_MenuBarEmptyArea, the space left after and around the items. The other is PE_PanelMenuBar, the panel behind the whole bar. On many base styles these paint a gradient, a bottom frame line or a separator, so the gaps between our owner-drawn items don't blend. I'll fill CE_MenuBarEmptyArea with the widget palette's Button colour, but only when the widget really is a QMenuBar, so other users of the element still pass through. I'll also add a drawPrimitive override that fills PE_PanelMenuBar with the option palette's Button colour. The header needs the matching declaration.

Only overriding the empty-area control isn't enough, because the panel primitive is drawn across the full bar and can still leave a line. A test should render a menu bar with a few items. It should check that pixels between items and past the last one equal the Button colour, and that no frame row appears along the bottom edge.